In the scripted FireWire bus used by our tests, the connection-management calls (connect, reconnect, disconnect) work out which node an id names with their own bus-level lookup. That lookup is separate from the one the handle uses for every other request, so the two can disagree about what an id means. Reconnect and disconnect also repeat the same search for a held connection. Opening a handle changes the bus state without going through the usual scripted path. I want every handle call to resolve nodes the same way and all state changes to take one route, so the fake stays small and predictable.

Today each handle already has a private `nodeAt` helper that indexes its node list by node number, and most requests go through it. The CMP calls do not. `cmpConnect`, and through `find` also `cmpReconnect` and `cmpDisconnect`, call `FakeFireWireBus::guidAt`. That function requires the id's upper bits to match `kLocalBusNodeBase`, reads the GUID from `m_state.nodes`, and sits next to an explicit `m_generation` comparison. `cmpConnect` then chooses "the camcorder" as whichever end is not `kLocalGuid`, requires `hasPlugs` only on that end, and refuses when `freeBandwidth` is short. So the CMP calls carry a second idea of how a node id works, kept apart from the one the rest of the handle uses.

I want the CMP calls to rely on `nodeAt` like everything else. Each end is masked to its node number with `& 0x3f` and looked up there, so connect needs both ends to resolve and both to have `hasPlugs`. It no longer singles out the non-local end. For this to work, the local node's entry has to report plugs. `FakeNode` probably defaults `hasPlugs` to true, since test nodes like `kCamcorder` leave it unset and `kBroadcaster` sets it to false, but I want to check how the local node is built. The `0xffc0` bus check goes away because only the node number is used. The stale-handle case moves into `nodeAt` as well. I still need to confirm that `nodeAt` returns nothing for a handle whose generation is out of date, because the new comment on the shared helper says that is how stale handles get -1. Connect also loses its explicit generation test and its bandwidth refusal. Whether any test expects a connect to fail on a stale handle or on exhausted bandwidth still needs a look.

Reconnect and disconnect differ only in what they do after finding the connection, so I'm folding them into one private `restoreOrEnd`. It resolves both ends, then takes `m_mutex`, and searches the held connections for a match on output GUID, input GUID and channel. If there is none it returns -1. Otherwise it clears `isAwaitingRestore`. When ending, it also returns the bandwidth to `freeBandwidth` and erases the entry. Either way it notifies `m_changed` and returns the channel. Disconnect maps a negative result to -1 and anything else to 0, the same as before. The `nodeAt` lookups happen before the lock is taken. I'm assuming `nodeAt` reads only the handle's own data and not the bus mutex, and I'll check that so the ordering can't deadlock. A second helper shape that the old code suggests, `find` returning an iterator, would leave the locking and the notify in each caller. That duplication is exactly what I want to remove.

With no callers left, `guidAt` comes off the bus, along with its declaration in the header. The handle constructor switches to `m_bus.script(...)` instead of locking by hand. That way, registering the handle and bumping `openHandles` take the same route as any scripted change, which probably also wakes anyone waiting on the state.

Connect keeps its channel choice: the lowest channel starting from 0 that no held connection uses. It takes `kDvBandwidth` when bandwidth is asked for and 0 otherwise, and records the pair by the resolved GUIDs. Edge cases to watch are an unplugged node, whose id no longer resolves, and a reconnect after a reset that must clear `isAwaitingRestore`. Another is a disconnect on a channel the pair never held, which has to return -1 and leave bandwidth untouched.

Tests should pin down the following. Connect returns channel 0 and then 1 for two connections. Connect fails when either end lacks plugs, for example the broadcaster. Reconnect after a reset restores the connection. Disconnect returns the DV bandwidth and frees the channel for reuse. A stale handle gets -1 from reconnect and disconnect, and I should add the same check for connect. The test files that import bus helpers can take the `testing` namespace wholesale, which is only a tidy-up.